Filling the event list is slow when the panel's memory holds thousands of events. Sizing the columns to their contents scans every row, which takes too long per column. Columns should still fit their widest text, and the zone, area and account columns should not be narrower than their headings, without that delay.

Right now FillList sizes columns 0, 1 and 4 with wxLIST_AUTOSIZE and columns 5, 6 (and 7 when present) with wxLIST_AUTOSIZE_USEHEADER. The toolkit's automatic width measures the rows itself, and its comment in the new code puts that at up to 40 ms per column. With a large memory that is too slow. UI fonts draw all digits the same width. So if I turn every digit of a cell into '0' and keep each distinct text once, a few shapes stand for thousands of rows. Measuring those shapes with GetTextExtent gives the widest cell.

I'll put the shape collection in the eventlist code as ColumnShapes, which takes the record, the shown indices, a column, the format and the names. It skips indices that GetEvent returns null for and keeps shapes in first-seen order. The panel then sets each width with SizeColumn: the widest shape plus a cell margin, and at least the heading plus a heading margin when a heading is passed. The test should pin down that time texts collapse to one shape, that signs, single and double digits and name suffixes stay distinct, and that out-of-range indices are ignored.